The main window still carries designer-style names: the class is Form1, and its parts are Text1, Check3, Option1/Option2, ProgressBar1, PushButton3_Click and Form_Load. Anyone reading the tests or the benchmark driver has to keep a table in their head to know what "Check3" or "PushButton3" means. The join adapter also reaches into the whole window just to read a few controls. I want the window and its members to have names that say what they are (the output folder field, the page-breaks box, the orientation options, the progress bar, the start-join action and the start-up sequence). I want the tests and the timing tool to drive the window through those names, so the code reads as intent.

Right now this test file builds a Form1 with the services, a Word factory and a temporary program folder. It calls Form_Load, writes the output path into Text1, sets Check3 and picks Option1 or Option2 for orientation, then triggers the join with PushButton3_Click. While the join runs, it samples ProgressBar1's value and format on each event pump. The behaviour it checks is sound. The test only fails to say what it is exercising.

The window is being replaced by MainWindow. Its members are named outputFolderEdit, pageBreaksBox, portraitOption, landscapeOption and progressBar, and load and startJoin take the place of the two event-handler names. The test has to follow the new names. The headers move too: the window header becomes app/MainWindow.h, the Qt platform header now comes from desktop/QtPlatform.h, and Document comes from engine/wml/Document.h. I keep the include list sorted.

I could have kept Form1 as an alias, or kept the old member names as forwarding accessors. That would leave the old vocabulary alive in every caller, so I'm renaming outright.

JoinWindowAdapter stops holding a Form1&. It now takes a small bundle of controls: the portrait option, the page-breaks box, the output field, the document list, the progress bar and the pointer. The free function PageBreaksValue maps the checkbox state to 0, 1 or 2. That removes the adapter's dependency on the window type. The benchmark driver also needs updating: it calls setPageBreaksValue(1) instead of setCheck3Value(1), and load and startJoin instead of the old handler names.

Nothing about behaviour should change, so the expected values in the assertions stay byte-for-byte the same. The pumps should still record "50 Processing: a.docx 0" and "100 Processing: b.docx 11". The bar should reset to 0 with the text "Progress Bar", and the pointer should return to Default. There should be a single "Done." message and no warnings. The RealWindow helper keeps its order: it forgets saved documents, then writes the output path, then clears and adds documents before starting the join. If these pass unchanged after the rename, the refactor has preserved the join flow. The one place that still needs a look is whether the error-location strings should keep saying "Form1". The new window still passes QStringLiteral("Form1") to frame::Location, probably so that reported locations stay stable.